In the PDF export, task list items such as "- [x] done" and "- [ ] open" lose their state, so a checked item looks the same as an unchecked one. Readers of an exported report need to see which tasks are done and which are not. This applies to bulleted, nested and numbered task lists alike.

Right now the PDF's markdown reader copies a list item's children but drops its checked attribute, so the document builder never learns the state. The builder only knows Qt's Checked and Unchecked block markers. Qt probably does not paint those into the PDF the way the export draws its own text, so I plan to let the style write the state as text. I'm adding taskDoneMarker and taskOpenMarker to DocumentStyle. When they are empty, Qt's box stays. When they are set, the item is written with the mark in place of the bullet, or after the number in an ordered list. pdfStyle sets them to filled and hollow squares, which the export's faces can draw.

The marker text and the shift for a wide marker now have to take the task state into account. That is why listMarkerText moves out of the builder's source, and listMarkerShift out of this header, into a shared lists header, which both the builder and the PDF code include. The builder should decide on a per-item basis: an empty marker means Qt's own list indent, and Qt's box is only used when the style gives no mark. Tests should check that the reader keeps checked=true and checked=false. They should also check that a report reads back "■ ", "□ ", "1. ■ " and "• " for a plain item mixed in, and that no literal "[x]" or "[ ]" appears.